The audio player, the waterfall row type, the receiver model and the client all carry "Kiwi" in their names, yet the OpenWebRX pipeline and its tests, fuzzer, benchmark and the rx probe use them as generic receiver types. The names should become receiver-neutral so that OpenWebRX code no longer reads as if it depended on KiwiSDR specifics. Behaviour must stay exactly the same.

The OpenWebRX pipeline test harness holds a shared_ptr to KiwiAudioPlayer, collects KiwiWaterfallRow values, and passes a lambda taking KiwiWaterfallRow to OpenWebRXPipeline. The lock test does the same with its row sink. Nothing about these types is specific to KiwiSDR: the pipeline decodes OpenWebRX frames and only needs a player and a row sink. The renames happen in the headers: audio/KiwiAudioPlayer.h becomes audio/AudioPlayer.h, model/KiwiModel.h becomes model/ReceiverModel.h, and KiwiSDRClient becomes ReceiverClient. So this test file has to switch to AudioPlayer and WaterfallRow, or it stops compiling.

I'm doing a straight rename, not keeping the old names around as aliases. Aliases would leave two names for one thing and would make the cleanup look finished when it isn't. The same edit reaches the pipeline's constructor, RowSink and makeWaterfallRow, SilentAudioEngine::player, the fuzzer, the benchmark and the rx probe. Other users of the old headers probably still need a look. No assertions change. The existing tests, which check row contents and that the player and row sink are never called under the lock, should pass unchanged and show that behaviour is the same.